A map drawn with a very small `--interval`, such as `st0=1e-30`, asks the contour tracer for a huge number of levels, and it runs for ages. An explicit interval should be limited to about 1000 levels over the map's range. A finer interval should be widened to a sensible round value. Coarser intervals should stay as the user gave them.

Right now `choose_interval` hands back `options.interval[column]` as soon as it is positive. Nothing checks it against the data, so a tiny value gives the tracer millions of levels. The `--levels` path already uses `round_interval`, so I'll reuse that. I take the grid's own extent from `grid_extent`, stretch it to include zero and any fixed or shared `scale`, and count the levels. If there are more than 1000, I return the larger of the given interval and `round_interval(high - low, 1000)`. Otherwise I return the interval untouched. Rejecting the option outright would break batch runs, so widening is kinder.

The test runs ST-0 (-12..32) at 1e-30, and its report should read 0.05. A second map, AQRST, gets 0.25 over -50..159, which is 836 levels. That is under the limit, so it must stay 0.25. The comment above `choose_interval` needs to mention the widening.